In the main window, an exception from a button, menu item or timer handler escapes into Qt's event loop. Some handlers, like View reports, already catch their own errors, but most do not, so an unexpected failure can abort the program and lose the session. Every command should instead show its error in a message box, and the window should keep working. Separately, View reports fails silently when no browser or desktop can open the report index. The user should be told that no browser could be started and be given the path of the index file to open by hand.

Right now BuildControls, BuildMenus and ConnectCommands wire each button's clicked, action's triggered and timer's timeout straight to a TfrmMain member with connect. Whatever that member throws goes into Qt's event loop. Qt does not support exceptions passing through it, so the usual outcome is termination. mnuViewClick already runs its body inside a lambda and probably goes through Guarded, but that is a choice each handler makes for itself. Handlers like mnuExitClick, mnuWinToDefaultClick, the timer slots and NotImplementedClick have no such guard.

I could wrap the body of each handler in Guarded one by one, but that is easy to forget when a new command is added. I'd rather put the guard where the wiring happens. A small private template in the header, Command(sender, signal, slot), will connect the signal to a lambda that calls the member-function pointer inside Guarded. It takes any sender and signal, so the QPushButton, QAction and QTimer connections all go through the same call, and every current connect in these three functions is switched to it. The template only accepts slots that take no arguments. QAction::triggered carries a bool and QPushButton::clicked has a checked argument, but Qt connects such signals to a lambda with no parameters, so this works. Handlers that already guard themselves internally are then guarded twice. That does no harm, because the inner guard handles the error first.

For View reports, I'll check what services_.OpenDocument returns. The new code needs it to report whether anything was launched, so the UI services interface may need that return value. When it fails, I'll show an error box saying no browser could be started, with the index path appended so the user can find the reports. The box is built with "\r\n" separators, in line with the other messages.

The same effort also clears stale status panels. FailPreparation, a failed open and Close should all empty panels 1 and 2 through a single helper, instead of clearing only panel 2 at close. Tests should pin down three things. A command that throws produces an error box and the window stays usable. A failed OpenDocument through the injected services shows the error with the index path. After a failed open or a close, the status panels are empty. The window tests are being changed to run on both the in-memory and the file-backed database.